After a Dock plugin reports that a folder was unpinned, the app checks again 80 ms later before treating the folder as gone. Today's tests only show that this re-check runs and then clears. Two cases are untested. In one, the Dock's file lists the tile again just before the re-check. In the other, a reconciliation finds the folder pinned before the re-check runs. A regression in either could terminate a helper or drop a folder the user still has in the Dock. These paths need tests.

The existing test, AnUnpinReportIsCheckedAgainEightyMillisecondsLater, shows that an unpin report leaves a pending helper-termination check that `hasPendingHelperTerminationCheck` exposes, and that the check clears later. What it does not show is that the re-check reads the Dock's file again instead of acting on the earlier report. It also does not show what happens when other evidence arrives first. I want one test for the re-check itself and one for the reconciliation that pre-empts it, in the `DockMonitoringTest` fixture.

For the first case, I start main with an empty Dock file and move the clock to 7.0. I have the plugin report `work` as pinned and confirm that it is recorded. Then the plugin reports it unpinned. At 0.06 s the check must still be pending. I rewrite the Dock's file to list `work` again without raising an event, so only the re-check at 0.08 s can notice. After that, nothing should be pending, the recorded state should be pinned, the tile should still be on disk, and nothing should be terminated. Writing the file without an event matters. It proves that the re-check itself looks at the file and is not just reacting to a change notification.

For the second case, I unpin again. I use `dockRewrites` so a Dock file change event arrives early, and its reconciliation finds the tile kept. That reconciliation should cancel the pending re-check, so nothing is pending well before the 80 ms mark. I then write a file that no longer lists the tile, again without an event, and advance 0.1 s. Since the re-check was cancelled, nothing may act on that silent change. The tile stays on disk and no helper is terminated. This pins down that the cancellation sticks and that only the next real event judges the later file. I still need to run the test to confirm the delegate already behaves this way, and fix the delegate if it does not.